Each native host keeps its own copy of the steady-clock plumbing. The window backend, the headless host, the terminal link and its tests each turn steady_clock into Nanoseconds and sleep until a deadline in their own way. The window and terminal hosts also build their frontend options from the settings line for line, both falling back to the VGA pace. These copies should become one shared clock and one shared way of deriving the options, so that the hosts cannot drift apart.

Today WindowBackend::Now and SleepUntil write out the duration_casts around std::chrono::steady_clock inline and call std::this_thread::sleep_until. HeadlessHost::ShowFrame has its own lambda for the same thing, Link::Drain has another, and the link tests define a local Now. The terminal side has a term::SteadyNow declared in its header, with a comment saying it is the clock "the other hosts use". All of them mean the same clock. I'll put SteadyNow and a SleepUntilSteady into a host-level steady_clock header, along with the Nanoseconds alias that the link and input headers each declare now. Then the window backend calls them, <thread> can go, and the term:: copy is deleted. TerminalBackend keeps its own SleepUntil, because it does more than sleep. Only its Now changes, and its empty Quitting override can go too. The Now/SleepUntil pair moves above the VGA-probe comment, so that comment sits on OpenDisplay again.

For the options, the window and terminal factories both set name, pace_hz (kVgaMode13hHz when settings.pace_hz is negative) and stats. I'll add FrontendOptionsFor(name, settings) next to Frontend. The frontend header then needs settings.h. Behaviour should stay exactly the same: paced hosts still sleep until the pacer's due time, and 0 still means unpaced. The existing link tests, switched to SteadyNow, should still pass. That includes the bucket-rate test, which shows the shared clock feeds Link correctly.